A V4L2 capture source can only be named by its device path, and it always streams one fixed frame size in colour. Users need to pick the format, video standard, input, size and field handling in the source name. They also need mono recordings to use the device's own luma. The device listing should show what each capture device offers, so users can make those choices.

Today this header accepts the source names auto, sim and v4l2:PATH, and SourceContext carries only the clock, pump, windows, log and the sim seed, cover and flat-light state. Nothing tells a source whether the recording is mono. The V4L2 source takes a bare path, and its options hold a fixed width and height. A listing Entry has only a name, a description and a usable flag. I am extending the name grammar to v4l2:PATH[,OPTIONS], with format, std, input, size=WxH and field. The parsing lives in v4l2_choice.h, and this header only points there. The source is built from the parsed address instead of a path.

I am adding a mono function to SourceContext rather than a fixed bool. Mono can change between recordings, so the source asks at every frame, and an empty function means colour. CameraSetup fills the function from its own mono_ through a source_context helper. The DeviceListing Entry gets a details vector, so a capture device can list its formats and sizes. It defaults to empty so existing entries still build. check_source_name has to reject malformed options. Tests should pin down that valid option strings pass, that bad ones fail, and that an unset mono function yields colour.